The game keeps running when the player is taken away from it. If the window loses focus, is minimised or hidden, or the controller being used is unplugged, play goes on unattended. We want the game screen to be able to pause in those cases and stay paused until the player resumes. We also want a bite to be felt as a rumble on the controller in use, if it has motors.

Right now the input class's process() handles key, controller-button and axis events, plus device added and removed. It ignores SDL_WINDOWEVENT, and nothing records which device the player is using. So a screen cannot tell that the player has left, and it has no controller to rumble. I'll make process() reset a per-frame interruption flag. It gets set when the controller last used is removed. A removal of any other pad leaves play alone. I'll track the last device: a non-repeat key press sets it to -1, and a controller button press or an axis push beyond kDeadZone sets it to that pad. For window events, the obvious approach is to raise the flag on each FOCUS_LOST, MINIMIZED or HIDDEN event. That doesn't hold up, because SDL can hide and re-show a window within one frame when a renderer re-creates it. So I'll keep the window's state as three booleans. After all events are drained, I'll flag an interruption only if one of them changed during this process() and the window ended up hidden, minimised or unfocused. Regaining focus or being restored never interrupts and never resumes by itself.

Rumble goes to the last controller through SDL_GameControllerRumble. Strengths are clamped to 0–1. If keys were last, or the pad is no longer open, the call does nothing. The game screen folds interrupted() into the replay's focus bit and rumbles on Bitten. Tests should check that each losing event interrupts for exactly one frame and that hide+show in one frame does not. Using virtual pads, they should check that unplugging an idle pad does not interrupt but unplugging the active one does.